The search result page is produced only as one finished HTML string. When the query matches every stored torrent, that string runs to megabytes, and a caller that wants to send the page out gradually, or work with the rows one at a time, has to build the whole thing in memory first and then cut it apart. I want the search result to also be available in pieces: the table header, one fragment per result row, and the closing summary. The existing single-string result must stay available and come out byte-for-byte identical.

Right now `BuildSearchResult` writes the table header into one `html` string and estimates the final size up front: the header length plus 100, plus 400 and twice the name and destination lengths for each row. It reserves that much and then appends every row, the closing `</table><br />` and the "Query returned …" line. The reservation is there because the comment says the full list can be megabytes long. Because the output is a single string, nothing in between can be used until the whole page is finished.

My plan is to move the building into a function that returns a small struct, `SSuchErgebnisSeite`, with a `head` string, a vector of per-row strings and a `tail` string. The row loop stays the same, except each iteration appends to a new string emplaced into `page.rows`. That string reserves its own share: 400 plus twice the name and destination lengths. A `Joined()` method adds up the exact sizes, reserves once and concatenates. `BuildSearchResult` then simply calls it, so existing callers keep the same signature. I choose this over a callback or sink-based writer because a plain value is easy to test, and callers can decide for themselves whether to stream or join. The cost is one string allocation per row. For very large results that is probably acceptable, but it is worth keeping in mind.

Edge cases: with an empty `rows`, the vector is empty and the tail holds the "no matching torrents" text. The alternating background still depends on the row index `i`, so it does not change. The row count in the tail is still taken from `rows.size()`. I need to declare the struct and the new function in the header, and check which callers would benefit from using the parts directly. That is a separate step from this function.

Tests should confirm that `BuildSearchResult` output is unchanged for empty, single-row and multi-row input. They should also check that the joined parts equal head plus rows plus tail, that `rows.size()` matches the input count, that each row fragment starts with the right alternating `<tr style=…>` and ends with `</td></tr>`, and that the tail text is correct for zero and non-zero results.